Two settings-safety tests judge the wrong thing. The test for a bio.ini that is not a regular file fails on any machine where a lock already sits beside the link's target, for example a /dev/null.lock left by another program, even though our program never touched it. The portable-copy chart test only notices files created or moved in under a name, so an unnamed temporary file made in the program's folder would slip through. I want the first test to check only that a lock someone else left stays untouched and that none is made. I want the second to catch unnamed files and any opening of the folder.

In the bio.ini test, Settings() is made into something that is not a regular file. When it is a symlink, `target` holds where it points. After the program reports "cannot be used" and is stopped, the test expects no `target.lock` to exist. It then separately expects no /dev/null.lock unless `deviceLock.before` says one was there already. The first check has no such guard. If the target is /dev/null and some other program has left /dev/null.lock on the machine, the test fails without our program having done anything. The second check mostly repeats the first for the one device case, so I can fold both into one.

So I capture the lock's state before starting the program. I build `targetLock` from the target, and I use `last_write_time` with an error_code to learn both whether a lock exists and its time. `lockBefore` is true only when there is a target and the call succeeded. Afterwards, if a lock was there before, its write time must be unchanged. If none was there and there is a target, none may exist now. When bio.ini is not a symlink, `target` is empty, and neither branch checks anything beyond the existing folder listing. That is right, because there is no target to place a lock beside. Comparing write times, rather than only checking existence, shows that the program did not rewrite or replace someone else's lock. I stop using `deviceLock` here. Whether it is still needed elsewhere needs a look.

The chart test watches the program's folder with inotify for IN_CREATE and IN_MOVED_TO, and expects the read to return nothing. A file opened with O_TMPFILE in that folder produces neither event, because making it opens the directory itself and leaves no name. If the chart code or any helper it uses ever wrote through an unnamed file there, the test would still pass. The folder is writable in the portable case, so this is exactly the situation the test should guard.

I add IN_OPEN to the watch mask. That brings in expected noise: starting the program opens its executable, probably the file named "vellanor", and reading settings opens bio.ini. So I can no longer require an empty read. Instead I walk the events and collect everything except a plain file open of one of those two names. Any non-open event counts, and so does any open flagged IN_ISDIR, which is the folder itself being opened. An open with a name other than those two also counts, which covers an unnamed file that shows up under a "#number" name. Collecting names into `made` and expecting it to be empty gives a readable failure message, with "(the folder)" standing in for events that carry no name.

On edge cases: with IN_NONBLOCK and nothing queued, `read` returns -1, so the loop simply does not run. I step through the buffer by `sizeof(inotify_event) + len`, which is how events are packed. The 4096-byte buffer is plenty for the few events one chart run produces.

The tests should then pin down three things: a lock that was already there keeps its write time, no lock appears where there was none, and a portable chart run neither makes any file, named or unnamed, nor opens its folder.